The tool pages (the registry cleaner, privacy, startup, duplicates and junk-file pages) reach into the application's full global state and pull in broad app headers, such as one shared tool-pages header, only to learn which page is current, the main window, the instance and the extra size. That couples every page to the whole app. Pages should depend only on a narrow host view and on their own page headers.

Today the registry page's ShowingScanTab, ShowingSoftwareTab and ShowingSearchTab each call App().currentPage and compare it with RegistryPage, and the file includes app/app_state.h and the shared app/tool_pages.h. The other pages do the same. Startup's StartupControl and the duplicates dialogs use App().mainWindow and App().instance, and layout code reads App().extraWidth and extraHeight. Those few fields are all the pages use, yet each page is tied to the whole app state and to a header that declares every page at once. I want a small page-host view that exposes just those fields. Each page then includes its own page header, for example registrycleaner/registry_page.h, instead of the shared one.

The change should be mechanical. App() becomes Host(), and const AppState& locals become const PageHost&. Includes that stop being needed, such as main_window.h and menu.h in some files, can go. The installed-view header moves under app/, so its include path changes. The host still has to be set before any page is created or laid out. Tests should confirm that each Showing*Tab predicate still depends on both the current page and the shown tab, and that controls are still found through the host's main window.